The statistics task occupies a thread for the whole life of the process. The stats monitor never returns: it loops forever and sleeps between its once-a-second ticks. That holds a worker for nothing most of the time, and it probably competes with commands that also need a thread, such as previews that wait a long time for metadata. Starting the stats task should return at once and hold no thread between ticks. The first tick should still come at once, then one a second, and each tick should do exactly the same work.

Today stats_monitor is declared [[noreturn]]. It builds a StatsTask on steady_tick_clock() and calls run_tick in an endless loop. Each run_tick first calls IntervalTimer::next_tick, which sleeps until the next deadline. That deadline starts at the clock's current time and advances by STATS_PERIOD. So the task's thread is asleep nearly always but stays parked. Whoever calls stats_monitor gives up that thread for good, and if it comes from a shared pool, that pool has one worker fewer. That is probably part of why long-pending work can crowd other commands.

I don't want to keep the hand-made TickClock and IntervalTimer and just move the loop around. The task pool's own periodic timer can schedule the callback, so there is no sleeping thread at all. StatsTask becomes only the work of one tick: run_tick counts the tick and then emits, logs, pauses and notifies. It no longer owns a timer or takes a clock. stats_monitor makes the task a shared_ptr, because it must outlive the call. It hands a callback that runs the tick and returns true, to keep repeating, to the pool's every-period scheduler, and then returns. The header comment and the dropped noreturn must say this. Any caller that started stats_monitor on a dedicated thread, or relied on it never returning, needs a look.

There are two edge cases. The first tick must still run at once. The old timer never skipped missed ticks but ran them back to back, so I need to check whether the pool's timer catches up, skips or drifts after a slow tick. TickClock, steady_tick_clock and IntervalTimer go away, and so do their tests and the FakeClock. The StatsTask test then drives run_tick directly and checks the tick count, the events and the heartbeat, without any clock assertions.